The Dastro board code spells out its 12-bit converter scale as bare numbers: 409.6 and 4095 in the D/A code conversion, and 4096.0 and 2^-12 in the A/D reading. Other boards spell them out the same way. The converter scale should be stated once, where every board can share it, and the Dastro code should use those shared values. Behaviour must not change, so that stored projects and output voltages stay the same.

At present, DaCodeOf turns volts into a code with (5.0 * range + volts) * 409.6. It truncates the result and clamps it to 0 (NaN included, through the !(code > 0.0) test) and to 4095. The A/D path divides by gain * 4096.0 for coding 0. For the other coding it uses tenths * ldexp(1.0, -12) - 5.0. Each literal restates the same 4096-code converter, which is also written out in other boards. I mean to use the shared converter constants for these: kConverterCodes, kTopCode and kCodeFraction. I will give this file its own kDaCodesPerVolt, equal to kConverterCodes / 10.0, because its D/A spans 10 V. Another board's per-volt figure is over 5 V, so a common per-volt constant would be wrong here.

Each replacement has to be numerically identical. 4096 / 10.0 is exactly 409.6 in double arithmetic. 1.0 / 4096 equals 2^-12 exactly. kTopCode is an unsigned 4095, so in the ternary the comparison with a double and the returned uint32_t stay correct. A test should check DaCodeOf at 0, at full scale clamped to 4095, with a negative input, with NaN, and in range 1 at -5 V. It should also compare both input codings against the old formulas.